Every source file includes project headers by bare name, such as "QVStrings.h" or "RtfReader.h". This only works because every header directory is on the include path, and it hides which part of the project a header belongs to. Includes should name each header by its path from the source root, for example foundation/, richedit/, richedit/qt/ or platform/. That way a reader can see a file's dependencies at a glance.

The rich-text editor source pulls in QVRichEdOLE.h, QVCodepage.h, QVPackageObject.h, QVStream.h, QVStrings.h, RtfReader.h, RtfTextDocument.h, RtfWriter.h and Shell.h, all by bare name. Nothing in the include tells me that QVStrings.h is a foundation header, that Shell.h is platform code, or that RtfTextDocument.h sits in the Qt-specific richedit/qt layer next to QVRichEdOLE.h. I give each one its directory-qualified path. I then sort the block alphabetically by full path, so the foundation headers come first, then platform, then richedit, then richedit/qt. The file's own header still comes first, and the Qt system includes stay as they are.

This only pays off if it is done across the tree. The tests, tools, setup engine, skin and fuzz targets need the same treatment, including the testsupport headers. The build then probably needs the source root on the include path. Whether the per-directory include paths can be dropped still needs a look. Dropping them is the real test: any bare include left behind fails to compile, and the existing test suites should build and pass unchanged.